When data is put in front of a zip archive, the reader usually copes. It fails, though, when the stub has just the right length. The recorded directory offset then lands on a central-header signature that sits inside the archive's own data, for example an inner zip stored as the last entry, or a stored, zipped copy of the directory. The reader takes that spot for the directory, so entries go missing or fail to extract. An archive behind any stub should list and extract exactly as it does alone.

Today `readCentralDirectory` reads the signature at `archive->directoryOffset`. If it finds a central-header signature there, it trusts that offset as the start of the directory. Only when the signature is missing does it fall back to the shifted position, `directoryEnd - archive->directorySize`, right before the end records. It also refuses with `badFormat` when the end record lies at or beyond four gibibytes without zip64 records. So the only evidence that nothing lies in front is four bytes at the recorded offset.

That evidence is weak. Prepend L bytes, and position R in the new file holds what used to be at R − L. If the archive's own data has a central-header signature L bytes before the directory, the check passes and the reader parses the wrong bytes as the directory. This is easy to hit. A stored inner zip carries a complete directory of its own. The writer's compressed-central-directory mode, when stored, puts a copy of the headers right before the outer directory.

The fix is to require proof that the recorded offset really holds the directory. The cheap proof is that the shifted candidate equals the recorded offset. If it does not, I walk `archiveEntryCount` central headers from the recorded offset and check that they end exactly at `directoryEnd`. The walk runs only in the rare case where the size does not add up, so normal archives cost nothing extra. I considered always trusting the candidate. That would break archives whose recorded directory size is wrong but whose offset is right, and the walk keeps those working. The walk has to follow the reader's own parsing rules. Directories of `archiveXzpVersion == 2` archives carry no extra bytes whatever the extra length says, so the walk must skip it for them.

The existing refusal should stay as it is. An end record this far out without zip64 cannot tell a shifted offset, so the shift path is off there. In that case I still refuse only when the recorded offset holds no header at all. When a header is there but the walk fails, I still need to check what the rest of the function does with that. Every other case where the recorded offset fails the proof falls through to the shifted position.

The test needs a fixture with a scratch directory, so I add one deriving from `pack_test::ScratchDirTest`. A helper opens a path with `ZipReader::openFile` and maps each entry name to its size and CRC-32, or to the save's error code; a failed open goes under the empty name. A second helper computes the stub length. It finds the last central signature before the recorded offset and returns the distance between the two. That length is exactly what makes the recorded offset land on that header. The test asserts the length is positive, so it cannot pass vacuously.

There are two cases. In the first, Python writes a deflated archive with a text file, a directory and a stored inner zip. In the second, `ZipWriter` stores three entries with masked local headers and a stored, zipped central directory. For each, the archive alone must list the expected names without errors. The stubbed copy must then produce an identical map. Comparing whole maps pins down names, sizes and contents together, and reports the stub length on failure.